When an archive (typically a tar) holds hard-link entries, extraction does not recreate them. They come out as ordinary files, most likely empty ones, since such entries normally carry no data of their own. Testing cannot tell a good hard link from a broken one either. A hard-link entry should be recreated as a link to the file an earlier entry of the same run wrote, or as a copy where the file system has no hard links. A link to something outside the destination, or to an entry that was never extracted, should be refused.

Today `PrepareTarget` knows only two kinds of entry. Symbolic links get their body through `LinkBodyStream`. Everything else opens an `OutFileStream` on a temp file and hands `file_` straight to the library. Nothing remembers which entries have already ended well, so a hard link has nothing to point at. I also want the file stream wrapped in an `EntryOutStream`, held in `entry_` and built with the declared size when `SizeKnown` and with the archive. That caps each entry at what it declared and lets the archive count the bytes written.

For a hard-link entry I set `isHardLink_` and `skipWrite_`. I still hand out a `DiscardStream`, because the library reports an entry's end only when it was given a stream. The real work happens when the entry ends: `FinishHardLink` on extraction, and `TestHardLink` when testing. Both look the target up in `done_`, which `NoteDone` fills for entries that ended well, keyed by the stored path in normal form so that "./a" and "a" match. An unsafe path normalises to empty.

I prefer this to finding the target on disk under the destination. A file already sitting there may not come from this archive, and it may have failed this run. When testing, `done_` keeps an empty path, because only "was it tested before" matters. `GetStream` must reset `isHardLink_` and `target_` for each entry. Tests should cover a link to an earlier entry under both spellings, a link whose target failed, came later or lies outside the destination, the copy fallback, the test-mode outcomes, and an entry writing past its declared size.